Three faults in the server read path of the main form. First, when the server refuses to open the channel, "Подключиться (srv)" stays disabled, so the user cannot try again. Second, an archive with more than 999 records shows 999 as its record count instead of the server's real count. The read should still stop at record 999, because record answers only use the ids 1..999. Third, a server that answers inside the request makes every record's handling nest inside the previous one. Reading all 999 records this way must neither nest deeper and deeper nor stall.

Today btnConnectClick sets the speed and port, turns the live channel on, and only then disables btnConnect. That order fails when the server refuses the open and reports it during SetLiveChannel itself. The refusal probably arrives through RS232ChangeConnected with false, which is what should give the button back. It is enabled there, and then the click handler disables it right after. The fix is to disable btnConnect before anything else. A refusal reported inside the call is then the last thing to touch the button, and it stays usable.

The record count is clamped too early. Both btnReadClick and MBMExchange assign FTotal through std::min with MaxServerRecords. lblMaxRec is built from FTotal, so a count of 1005 shows up as 999. The clamp exists because record answers carry the ids 1..999, with 1000 belonging to the count's own answer. That limit concerns the requests, not what is displayed. So FTotal should keep the server's value, and the limit should move to the point in WMRecordReady where the next QueryArchive is issued: continue only while q is below FTotal, below MaxServerRecords, and FReading holds. Otherwise finish with FinishServerRead. With the clamp gone, the algorithm include is no longer needed.

The nesting comes from MBMExchange calling SendMessageW with WM_RECORDREADY. The handler issues the next QueryArchive. If the server fires the exchange event inside that call, MBMExchange sends again before the first handler has returned. Each record then adds frames to the stack, up to 999 levels. I want a small RecordReady(QID) that both MBMExchange paths call, together with a depth counter FRecordDepth. WMRecordReady raises the counter on entry and lowers it on exit. When an answer comes while the depth is above zero, RecordReady posts the message instead of sending it. The nested call then returns at once and the stack unwinds, and the posted message is handled next from the loop. Order is preserved because only one answer is outstanding at a time. Each request goes out only after the previous record is shown, so no two posted messages can swap places.

I considered posting always, but sending keeps the ordinary out-of-call case synchronous. Existing tests and behaviour probably rely on that, for example stopping during a read showing only the answer in flight. The counter lives in a local RAII struct so it drops again even if ShowRecord or QueryArchive throws. A counter stuck above zero would make every later answer posted, which would still work but silently changes the timing. The header needs to declare RecordReady and FRecordDepth, starting at 0.

The error row path in MBMExchange does not go through the message and is not affected here. The server path in btnReadClick still returns early when ArchReg is -1, leaving the read started.

Tests should pin down several things. A refused open leaves btnConnect enabled and the read and disconnect buttons disabled, and a second connect then works. A count of 1005 shows "Количество записей: 1005" yet fills exactly 999 rows with exactly 1000 queries, the count plus records 1..999 in order. A server delivering every reply inside the request reads all 999 rows in order with no exception escaping the click.